The mouse-circle detector misses circles that people actually draw, and it can be fooled. It only looks at the last 32 frames, so a slow, relaxed circle never counts. It only asks whether the path touched all four quarters around the centre, so a mouse jumping between a few points, or shaking, can pass. Its box is measured against a fixed 1280 x 720 screen, so it misjudges other area shapes such as tall ones. I want slow circles of up to about two seconds to be recognised, on any area shape. Lines, shakes, jumps and a mouse that has stopped should never count.

Today `update` shifts a 32-entry history and judges all of it at once. The bounding box starts from maxX = maxY = 0 and minX = 1280, minY = 720, so the box is always stretched toward those bounds. That is fine on a 1280 x 720 area, but on an area whose coordinates run past 720 in y the box is wrong, and with it the centre. The circle test then asks three things: every sample is more than 10 units from the centre, the spread of distances is under half the box width, and all four quarters around the centre were visited. Visiting quarters says nothing about going round. Four points at a similar distance, or a jitter across the centre, pass it as easily as a real stroke. And 32 frames is only about half a second, so a circle drawn slowly never fits in the window.

I will replace the quarter check with winding. I walk the samples from oldest to newest, take atan2 of each offset from the centre, wrap each step into (-pi, pi], and sum the steps. A real circle accumulates nearly a full turn in one direction. A shake or a line accumulates close to nothing. Any single step of a quarter turn or more means the mouse jumped, so that span is rejected outright. To stop a finished circle from counting while the mouse rests, I also split the winding into four quarters of the span. Each quarter must still turn at least a little in the overall direction. A resting mouse leaves its newest quarter with no turn.

For slow circles I keep a longer history of 128 entries and judge several spans: 32, 48, 64, 96 and 128. A circle in any of them counts. I considered one long window instead, but a brisk circle would then have to wind several times before the quarter check is meaningful, and a stop would take much longer to register. Checking the shortest span first keeps brisk circles immediate. The box now starts from the newest entry of the span, so it depends only on the samples. `extent` is written only for the 32-frame span. Because `update` evaluates that span first, before any short-circuit, `getExtent` keeps meaning the box of the newest 32 frames.

Some edge cases need checking. A sample exactly at the centre gives atan2(0, 0) = 0. Such a span fails the 10-unit distance test anyway, but only after the winding loop, so a spurious step there must not crash anything. It simply returns false. The quarter index (frames - 1 - i) * 4 / frames stays within 0 to 3 for every step. The minimum distance now starts at 1e30 rather than 1280, so large areas are not capped. A flat ellipse turns slowly about its centre near the ends of its long axis, so a few of its frames may fail the quarter check. That seems acceptable.

The header comment and `getExtent`'s comment need rewriting, and the history array grows to the long length. The test that relied on the box always reaching the origin and far corner no longer applies, so it goes. The wide-ellipse expectation relaxes to most, not all, of the judged frames. The old "only the last 32 updates count" test becomes a test that a mouse stopping on the ring stops counting soon, even though older turns remain in the longer spans.

Tests should pin down several things. Brisk and slow circles, small and large, drawn unevenly with a wobbling radius, varying pace and a drifting centre, must all be detected, including on a tall area. Lines, shakes, still mice and jumps must never be detected. The 32-frame extent of an even ring must still come out right.